The project test suite carries a case about version record names (blanks kept, names with line breaks or a NUL left out of the saved text) that does not test project-level behaviour. It should leave that suite so the suite stays focused on project settings and paths, without losing the record-name guarantee if no other test already holds it.

Today RecordNamesKeepTheirBlanksAndALineBreakCannotForgeARecord builds a TProject and adds six names to Versions. Three have leading, trailing or only blanks. Three carry CR/LF, a lone LF or a NUL. The test expects SaveToText to give exactly "11  lead.html\r\n12 trail.html \r\n13  \r\n". It then round-trips through SaveToBytes and LoadFromBytes and expects the same three names back. All it uses from TProject is the container and the byte round trip. The rule it pins down belongs to the versions list's text format, so it does not fit under ProjectTest.

I am deleting the case from this suite. Before I do, I have to confirm that a versions or record-list test already checks blank preservation, the dropping of CR, LF and NUL names, and the round trip. If none does, the case moves there instead of disappearing. The other work going in alongside this stays in other suites. LocalScan gains a check that a refresh of an older project file leaves its bytes unchanged. NewCommand reports a failed save with esErrors instead of esUsage, and the Cli test pins that on a full disk the command reports the error and leaves no file.